The GeoTIFF metadata explains how to turn grey values into temperature, but it says nothing about grey values 239..254 or about the fill value 240 used where no scan has covered the picture yet. Users reading the file cannot tell these pixels from real data. The metadata should document both.

The test ProductTest.GeoTiffHoldsTheCleanCompositeAndTheJpegStaysAsItWas runs gdalinfo -json on the written GeoTIFF. It checks for the datetime tags, band, wavelength, sector and the projection. For calibration it only looks for the line "grey 177..238: T = 418 - grey". The metadata writer probably stops at that range. So nothing tells a reader that 239..254 is never produced by a scan and only marks limb pixels. Nothing explains that 240 is the placeholder for parts not yet filled. Someone who applies T = 418 - grey to those values gets temperatures that look plausible but are wrong.

I plan to extend the calibration description wherever the GeoTIFF metadata string is built, probably beside the existing grey-range text. Then I add two more items to the expected list in this test, one for the 239..254 limb note and one for the 240 fill note. The test does plain substring matching on gdalinfo's JSON output. That means the new wording must appear exactly as written, and it must survive JSON escaping, so I avoid quotes and backslashes in it.